Dropping a file onto the form should do what its button would. A single dropped header piece (a name ending in .tr0, in any letter case, as sets copied from some disks come out in capitals) should be built back. Any other single dropped file should be cut. A missing file should bring up the same error box the matching button shows. Several files at once, or a folder, should be ignored with nothing logged and the path box left alone. Separately, after a cut the size box should show the size that was actually used, not leftover typed text.

The form has a Form_DropFiles handler that receives the list of dropped paths, and buttons that run a cut (Tren) or a build. I want a drop to take exactly the road the matching button takes, so users do not get two behaviours for one action. I have not confirmed how the handler decides today, so I need to read it first. If the routing does not already do this, I will make it depend on two things: exactly one path was dropped, and that path is not a folder. Only then does the name decide between building and cutting.

The header check has to ignore letter case, so drop.bin.TR0 counts as a header piece just like .tr0. A folder named folder.tr0 must not count, which is why the folder test comes first. Multiple paths and folders should return before anything touches the log or the path box. For a single path the path box gets the dropped path, even when the file does not exist, and then the normal routine runs. That routine already reports a missing file with a box titled "Trenning Error" or "Building Error", flag 48, and the text "File is not exist.". A missing gone.tr0 should reach the build error and a missing gone.bin should reach the cut error, so the decision has to come from the name alone and not from what is on disk. The folder picker is still asked for a target, just as with a button press.

I would rather reuse the button handlers than copy their bodies into the drop path. That keeps the error texts and the success lines ("Finish Trening successfully", "Finish building successfully") from drifting apart. The size box also matters here. In the round-trip test the combo's typed text is set to a different entry before the cut, and afterwards the combo should show the entry for the selected size. That is probably because the cut settles on the selected size and writes its label back, and I need to check that this happens.

The tests pin this down. The round-trip check now also looks at combo.Text() after each cut. A new table-driven test renames a set's pieces to upper case, then drops in turn a source file, the upper-case header, a missing plain file, a missing header, two files together, and a folder named like a header. For each case it checks the last line or box, that the path box changes only when something ran, and finally that the cut piece rebuilds into bytes identical to the source.